Loading a large library file does more work and takes more memory than it should. Every chunk's records are first read into a list of their own and then moved again into the library's records. At 50,000 tracks that means an extra block of about 20 MB and a second pass over every record. I want each record read straight into the place where it stays, with chunks still read in parallel. Paths stored twice must behave as before: the first place is kept and the later record wins. Record counts should never be trusted beyond what the bytes could hold, in either stored format.

Today `parseChunk` builds a `QList<Parsed>` for each chunk on a pool thread. Each `Parsed` carries a `Record`, the indices of its embedded and cover pictures, and the hash of its path. After the pictures are read, `parse` takes each future's result in order, resolves the picture indices, and calls `records.emplace(url, one.hash, std::move(record))` into a `Records` that it reserved for `count`. The moving avoids copying texts, but every record is still made twice: once in its chunk's list and once in the `std::vector<Item>` inside `Records::Data`. So there is a second allocation the size of the whole library and a second walk over it.

The records should land in their final slots as they are read. A `std::vector` cannot allow that, because its size only grows through calls on one thread, and `resize` would construct every record up front on the calling thread. So I will replace `Records::Data::items` with a small `Records::Items` block of my own. It can reserve capacity, construct slots past its end in place, and later count them in with `made(n)`. A `RecordsMadeInPlace` helper reserves room for all chunks' runs, one after another, and hands each chunk its own run of slots. Each pool thread value-constructs its run, fills it, and works out the keys and hashes. The block never moves after the reserve, and the threads never touch each other's slots. The picture indices go into a separate `PictureRefs` vector indexed by a record's overall place, so they no longer sit beside the record.

Taking runs in order then replaces the emplace loop. For each record, a callback resolves its pictures and the record is placed in the hash table unless its path came before. To do that outside `Records`, the open-addressing lookup moves from `Records::indexOf` into `Data::indexOf`, and `Records::indexOf` forwards to it. The header needs a forward declaration of `RecordsMadeInPlace`, a friend declaration and the `Items` declaration.

Duplicates are the subtle case. When a path has already been taken, the later record is moved over the earlier one, which keeps its first place. The slot of the later record is remembered. Once all runs are taken, those slots are removed with the order of the rest kept, and the table is rebuilt, because places have shifted. This matches what successive inserts probably did.

Failure needs care. If any chunk fails, or a thread throws partway, the destructor must destroy exactly the slots that were constructed and not yet counted into `items`. A run is marked made only after its slots are all constructed. Runs already taken belong to `items` and are left to it. The made flags live in a `std::vector<char>`, because `vector<bool>` packs bits and threads would share bytes. The count check also gets tighter. Before, only the compact format refused a count larger than its bytes could hold. Now `smallestRecord` gives a floor for both formats, the streamed one being two `qint64`s. It is checked when chunks are listed in `parse`, before any slots are reserved, and again in `parseChunk`, before its slots are made.

A test should store one path twice across two chunks with different tags. It should check that the keys keep the first-seen order, that every path is found with its own key and URL, and that the repeated path carries the later record's tags. An absent path must not be found. After copying the loaded records, which exercises the `Items` copy constructor, a fresh insert must come last and the others must stay put. The existing truncation test keeps covering refusal without crashes.